Three login problems need fixing. When the backup DX Cluster node turns out to be a kind we don't support, such as AR-Cluster or an unknown node, the attempt just hangs. It waits for the login watchdog and may try the same node again. Instead, the attempts should stop at once with an alert that says what the node is.

On a busy DXSpider node, "user has logged in" notices during the login must not confuse prompt detection or appear twice. A command the operator types mid-login should wait until the login is done.

After the operator runs set/prompt, replies must still end correctly.

Today `handleUnsupportedNode` ends the prompt question for both roles. On a backup node it then just returns. Nothing cancels the callsign watchdog or the attempt timeout, so the backup attempt lingers until some timer fires. It may be retried against a node that will only name itself again. I want a separate path for the backup role, `refuseBackupNode`. It cancels the watchdog, attempt timeout and backup retry, and releases the connection. It records the failure as "<what> detected on host:port, not supported by Varnello" and reports all clusters unavailable. To build that text on both roles, I'll pull the shared description out of the primary path into `describeUnsupportedNode`. The primary keeps its warning sheet. The backup gets the alert instead, because the sheet belongs to the node the operator chose. The test runs each node kind on both roles. It sets the callsign watchdog to 60 s, so anything that waits for it fails. It checks that the node sees exactly one connection. The status should probably end up as the "Primary and backup clusters unavailable — attempts stopped (…)" text, which I expect `reportAllClustersUnavailable` to set; I'll pin it in the test. The stalled-login test also needs to accept this alert as an ending.

The second problem is timing during the login. `echoAndSendLine` holds a line back only when `m_isLoggedIn` is set. A command typed right after the callsign goes straight out. The node's answer to it brings one more copy of the prompt while the login still tells its prompt from traffic by counting copies. So a line typed after the callsign or password must wait until the login and its automatic steps finish. The exception is the waiting-for-password state, where the operator may be typing a password we don't know. The test types "sh/dx 3" 100 ms after the callsign. It checks that the line reaches the node only after the recent-spots command.

Third, DXSpider notices such as "User K0ABC has logged in" arrive on their own timer. On a busy node one lands inside the answer window and between every pair of empty lines. Those notices must neither delay the question nor count as greeting. Each must appear in the console exactly once, whatever the login does with the lines around it. In `answerLoginQuestion` the call to `noteGreetingText` should become something that marks a login question (`noteLoginQuestion`), separate from plain greeting text. A new timeline row pins this: TALK lines at 1050 are answers, and the deadline still yields the prompt. Because a notice follows the prompt after its line break, the fake node's command prompt gets "\r\n" appended in those rows. The console check for the named prompt then has to compare trimmed lines.

Fourth, after login the learned prompt is fixed. If the operator sends "set/prompt >", `matchesNodePrompt` no longer recognises the end of a reply, and every step would wait for its timeout. I'll track the change in three states: none, sent, confirmed. DXSpider answers "Prompt is changed" in English in every language, and the new prompt follows in the same write. So after confirmation, the next bare line that ends like a prompt matches, and it becomes the learned prompt. If that line is the standard DXSpider prompt (from unset/prompt), I forget the learned one. If the operator's line is answered with no confirmation, the state resets. The test sets ">" as the prompt and then runs three command-and-Refresh rounds.

There are edge cases to cover. A notice may arrive before "Prompt is changed", which is why the state waits through other lines while an operator line is still owed. I'm also adding a prompt row made only of the date and time, learned without the blank that pads the day. From the 10th of the month on, each copy of that prompt is one character longer. The busy rows cover notices every 125 ms and every 375 ms for several prompt forms, with and without a typed command.